The loops that move a whole buffer to or from a file descriptor exist in several copies. The edit journal has its own positioned read and write plus a private sequential write. The ordered writer, the backup file reader and the output file each carry another loop. Other code borrows the journal's or the writer's helpers even when it has nothing to do with journals or ordered writing. The copies also disagree on small points, such as what errno holds after a write that takes no bytes. I want one shared home for these transfers, with a single agreed behaviour.

Today EditJournal exposes static readAt and writeAt, which loop over pread and pwrite. It also keeps a file-local writeAll that loops over write. All three retry on EINTR and treat a short count as a partial chunk rather than an error. The two write loops set errno to ENOSPC when the system returns 0, because a zero-byte write leaves errno unset. FileMemoryMap calls EditJournal::readAt and writeAt for its unmapped reads and its in-place writes. That includes saveChange, which reads errno through strerror right after a failed write, before its rollback path. OrderedWriter has a public static writeAll that TempCache also calls directly. That version returns false on a zero-byte write without setting errno. BackupFile::read hand-rolls its own pread loop. OutputFile::writeAll hand-rolls a write loop and maps a zero return to ENOSPC itself.

The underlying problem is duplication that has started to drift. The same contract is written out four or five times, and one copy leaves errno stale on a zero write. Callers reach into unrelated classes for a generic utility, so the journal's header and the writer's header become dependencies of code that only wants to move bytes. I'd rather not bless one of the existing owners. Making everyone call EditJournal or OrderedWriter would keep that odd coupling. So I'll add a small FileTransfer class in core with three static functions: readAt, writeAt and writeAll. Each one documents the shared contract. Reads return false when the file ends first or the read fails. Writes return false with errno set, ENOSPC when nothing was taken and no reason was given.

In this file, the moved helpers go away, along with the anonymous namespace split that existed only to let readAt sit between them. prepare, append and replay then call the shared functions. Their error messages still call reason() straight after the failed call, so errno must survive untouched until then. Nothing in between should make a system call. The declarations of readAt and writeAt come out of the EditJournal header, and writeAll comes out of OrderedWriter's header. Every caller switches over: FileMemoryMap, TempCache, OrderedWriter::run, BackupFile::read and OutputFile::writeAll. OutputFile can then record errno itself, because the shared writeAll already turns a zero return into ENOSPC. BackupFile needs a cast from unsigned char to char and from its signed position to uint64_t. Its existing check that the position is not negative has to stay in front of the call.

The edge cases are small but real. The ordered writer's path and TempCache's direct write now leave ENOSPC in errno on a zero write where before errno was whatever it happened to be. That is an improvement, but I should check that no caller relied on the old value. The size argument stays size_t and offsets stay uint64_t converted to off_t, as before. I also need to confirm that any build listing includes the new source file.

A test should pin down the shared contract directly. It should cover a read past end of file returning false and a read that spans several short chunks. For writes, it should check that a zero-byte write reports failure with errno equal to ENOSPC. Retry after EINTR is worth covering too, if a test harness can inject it. Existing journal replay and output file tests should keep passing unchanged.